Running a script through exec today always cuts it into statements the way the Execute page does: by lines and ";", with parameters filled in. Scripts written for the engine's own shell are cut differently, so they can split wrongly or trip over parameter syntax. I want exec to be able to cut a script as the engine's shell would, chosen with `--split shell`, and to hand those statements to the engine unchanged. `--split classic` stays the default.

Right now TSQLScript::RunStatements always builds a TStatementCutter from sql_ and rules_. Before running each statement, it fills parameters whenever ignoreParams_ is off and HasParamSyntax finds some. The cutter counts Line() as the last line read, so a failing statement's error names the line where it ended. To offer the shell's cutting, I'll add a split mode to TSQLScript with a setter, defaulting to the classic way so present callers keep their behaviour. RunStatements then picks between the existing cutter and a shell cutter that reads the connection's shell syntax. The simplest way to do that is to have both implement one TStatementSource interface, rather than branching all through the loop. Both need the same NUL and length checks, so the throwing code moves into a shared ThrowLineFault. The shell way sends text as written, so parameter filling only happens in classic mode; any parameter left in a shell script is the engine's to refuse.

The header comment on Run must change. In shell mode the reported line is where the statement began, not where it ended. The command line gains `--split`, which takes classic or shell. Any other value is a usage error, and it should be checked before the session opens.

Tests should cover: the default still cutting and filling parameters as before; shell mode leaving a parameter unfilled; the error line being where a failing statement starts in shell mode; and a bad `--split` value being rejected.